The status line above the panes says "접속됨" as soon as the socket to the server opens. At that point the server has not yet welcomed the client, and the user cannot talk on the connection. The status should show a separate registering state until the welcome arrives, so it does not suggest the user can already talk.

Today connectionStatusText maps ConnectionState::Connected straight to "접속됨". That state only means the socket is open. The server's welcome comes later, and only after it is the connection one the user can talk on. In the gap between the two, the status line claims more than is true. ConnectionState itself stays as it is in this work, so the function has no way to tell the two moments apart. I am passing a bool registered alongside secondsLeft, and the Connected case picks between "접속됨" and "등록중" based on it. The other cases ignore the flag. I am updating the header comment to list the new text as well.

Every caller now has to supply the flag. Something probably needs to track whether the welcome has arrived, reset it when the socket drops or a reconnect starts, and refresh the status line when it flips. That still needs a look. A test should pin down that Connected yields "등록중" before the welcome and "접속됨" after it. It should also check that Connecting and ReconnectWait text is unchanged whatever the flag is, and that the ":port" suffix still appears only when the port is not empty.